When a metrics run is pointed at an output risk metrics database that another run is currently reading as its inhalation risk results database, the new run can drop and rebuild it underneath the reader. Such a run should refuse to replace the database, leave the previous tables untouched, and report which server connection is reading it, so concurrent runs cannot corrupt each other's input.

The replacement path already refuses in some cases. For example, a count of people below zero is refused before the output database is replaced. It has no notion of another run holding that same database as its results input. The run lock facility in run_lock.h is what a reading run uses to claim the database it reads: claim_database_to_read returns a TableClaim whose state is kHeld, and give_back_table_claim releases it. Opening the output database should probably try to claim it for replacement against those read claims. It should fail with an error naming the holder's connection_id, rather than racing the reader or waiting for it.

The test holds a read claim on out_ from a separate connection and runs again. It expects status 1 and an exact message: the results-connection line, then "Error opening output risk metrics database: <db> is being read by another run (server connection N); it is not replaced." It also expects tables() to equal the prior run's result. After the claim is given back, a run must succeed, which shows the refusal is tied to the live claim and not to something left behind. The separate include-order tidy in another file is incidental.